In monoecious species, an individual can act as both a sire and a dam. The likelihood calculation does not yet handle an individual that receives probability from its relatives in one role while it also appears in the other role. Add support for this, so pedigree likelihoods and sibship assignments come out right when individuals take both roles.

Likelihoodvar holds per-family working arrays: full-sib genotype indices, two-allele flags, and selfing caches. Nothing in it records, for an absorb step, which other role of the receiving individual needs a copy of its vector. There is also no scratch space for peeling out a parent over the genotype classes of a locus. Because a monoecious individual can be both sire and dam, absorbing into one role must probably leave a copy for the other role. I plan per-entry copyfre markers, with -1 meaning not yet resolved and 0 meaning none. This lets the lazy resolution tell an unset entry apart from one that has no copy. For peeling I plan peelweight, the class weights of the parent being summed out, and peelsum, the per-class sums of the receiving parent, with -1 meaning not yet computed. Each has one entry per genotype class, so the sums are memoised rather than recomputed for every child.

Choosing the absorb order probably changes hsib and fsib as it goes, so I keep working copies, hsibcopy and fsibcopy, and leave the originals intact. The places that allocate and release Likelihoodvar arrays per family or per locus need a look, so these arrays are sized and reset there. A test should pin down likelihoods for a pedigree where one individual is both sire and dam. It should also check that the dioecious results stay as they are.